The layout vocabulary uses the names WindowSpec and ControlSpec for the data that describes a window and its controls. The header that defines them calls these things "designed layouts", pages have a design() function, and a page's look comes from pageDesign(). The "Spec" suffix does not match that wording and reads like a requirements document, not a drawn layout. The two types should be renamed so that their names say "design", everywhere they are used: the page helpers, the page template, and every window class's design() and controls() declarations. Nothing about the built windows may change.

At present the page helpers return platform types named WindowSpec and ControlSpec. pageDesign() builds a WindowSpec with the "Tandrel" title, a 600 by 480 size and Frame(1). The row helpers all return ControlSpec values built through the L:: factories and the fluent setters. These include button, text, overlay, worked, title, method, note, noteLine, numerator, denominator, separator, noteSeparator and rule. isSeparator takes a const ControlSpec&, checks for a StaticText whose text is the designed ",", and returns true in that case. The behaviour is fine. The type names are what's wrong, because nearby comments and functions already say "design": the header talks about "Designed layouts as data", and HelpPage<W> exposes design(). I'm renaming WindowSpec to WindowDesign and ControlSpec to ControlDesign so the names match that wording.

One option is to add type aliases and keep the old names. I don't want that. Two names for one struct would linger, and half the code would keep writing the old one. The types belong to the project, so a clean rename across every user is cheap, and the compiler will flag any spot I miss. A plain rename also keeps every member, every fluent method (Text, Font, Bold, Border, Hidden, Centered, Within and the rest) and every default exactly as they are. Only the spelling changes.

In this file the work is mechanical. Every return type and the isSeparator parameter become ControlDesign, and pageDesign returns a WindowDesign. The helper bodies stay identical. The button geometry at y 456 and size 52 by 18 stays, as do the font choices, the colours (24, 34, 205 for notes and methods, 0, 0, 255 for note separators) and the Hidden/Cancel flags on the navigation buttons. I also leave alone the comment about the designed "," giving way to the pupil's separator.

The rename has to reach well beyond this file. The layout header defines the struct itself, every chained setter returns a reference to it, and its opening comment names both types, so that comment gets updated too. The page header declares all these helpers and the HelpPage::design() wrapper. Each window class declares design() and controls() with these types, including InfoBox, Guide1 and Guide2, and probably many more. Window::build and any other code that consumes the rows probably names the types as well, and I still need to grep the whole tree for both old names. That includes comments and any forward declarations. A leftover reference in a template would fail to compile where the template is defined, even if it is never instantiated, since the old name does not depend on the template parameter, so a full build is the real check.

There are a few edge cases. If any free function or local variable happens to be called ControlDesign or WindowDesign, it would now clash with the new type names. I'll check for that before renaming. moc-processed headers containing Q_OBJECT only see these types in static function signatures, so Qt's meta-object code shouldn't care. Still, the generated files need a rebuild.

For testing, nothing new is needed in behaviour. The existing layout tests, or a smoke test that builds each window, should still produce the same controls with the same geometry, fonts and visibility. It would also help to keep a check that isSeparator accepts the overlays made by separator() and noteSeparator(). It should reject an ordinary text row and a row whose text is only a comma but whose kind isn't StaticText. Together these pin down that the rename left the data untouched.